When a receive brings in an image of another model and the operator declines to open it as that model, the received image is dropped. The receiver's list is simply lost. Also, when a complete receive is closed without being opened, the image is kept under the currently open model rather than under the model the image actually belongs to. Whatever the receiver sent whole should always be kept among the backups, filed under its own model. That way the operator can restore it later from the right place.

Today the receive command handles an image that turns out to be of another model in two ways. If the operator says yes to opening it as that model, it goes through OpenInModel. If not, the branch just returns, and nothing keeps what was received. The other unopened path, where the dialog closes after a complete receive, calls KeepUnopened with only the image. That goes through the generic Keep, which probably files it under the document's current model. That model can be the wrong one.

I want KeepUnopened to take the model the image belongs to, and to call the store's Keep with BackupModel(model), the Received kind and that model's layout. It should keep the same failure reporting through ShowNotKept and the same status message on success. The plain close-after-receive path passes document_.GetModel(), which is the model the receive ran under. In the declined other-model path I look up the preset for result.likelyModels.front() and build a Model from it. If no preset matches, I skip keeping rather than guessing. The header needs a forward declaration of document::Model, and the file commands need the presets include. I prefer passing the model explicitly over having KeepUnopened re-detect the image's model, because the caller already knows it.

The tests compare backup lists, and that is fragile. The store may prune to a limit, so counting entries before and after breaks once the list is full. Each kept image gets a new path, so comparing the newest entry's path before and after is more robust. I'll add a small NewestBackup helper that returns the front path or an empty string. The cancelled-receive test then checks that the newest backup changed in the completed case and stayed the same otherwise, instead of checking sizes.

For the other-model test, the document is on preset A and the sample is of model D. I record D's newest backup before the receive. After the operator declines, I assert that D's list has a new front entry of kind Received whose channels report 20 TV entries. That pins down both that the image is kept and that it is filed under D rather than A. The noise case that follows should still keep nothing, since it matches no model. I may want to check that separately.